The program's report is buffered however the C library chooses for the output stream. When the report goes to a file or a pipe, it may be written in many pieces rather than in one. On a terminal, its lines should appear as they are printed. Each printed name also asks again whether the report goes to a terminal, although the answer never changes during a run. The report should be line-buffered when it goes to a terminal and written in one piece elsewhere. The terminal check should happen once. Names must still be shown harmlessly on a terminal and exactly as typed elsewhere.

Right now `run` makes the input unbuffered and builds a `Console` with the input stream, the output stream and whether the input is a terminal. The output stream's buffering is never set. Each echoed argument goes through `shown(out, …)`, and that calls `platform::is_terminal` on the stream every time. So the four echoes of source, target, load and exec text cost four terminal checks on `out`. The `stderr` warnings about an already framed source and a leftover file each make their own check too.

I want the report's buffering chosen on purpose: a line at a time to a terminal, and one buffer for the whole report elsewhere. `setvbuf` has to be called before anything is written to the stream. The banner is the first output, so the call belongs right after the input's `setvbuf` and before the banner loop. At that point I already need to know whether `out` is a terminal, so I ask once, keep the answer as `out_terminal`, and store it in `Console` next to `terminal`. Then I change `shown` to take a bool instead of a stream. The echoes pass `console.out_terminal`, and the two `stderr` call sites pass `platform::is_terminal(stderr)` directly. I could have kept `shown` taking a stream and just stored a flag for the buffering. That would leave the repeated checks on `out` in place and give two separate sources for the same answer.

The buffer is a `static char report_buffer[8192]`. It has to be static: a buffer handed to `setvbuf` must outlive every use of the stream, and the standard output is flushed at exit, after `run`'s frame is gone. With `_IOLBF` a terminal still sees each line as it is finished. With `_IOFBF`, a report of up to that size leaves in a single write.

There are edge cases. The pause promises to wait "once everything printed is shown". With full buffering that promise depends on the pause flushing `out` first. It probably does, but the `Console` pause code still needs a look. The `stderr` warnings are printed between echoes that may still sit in the buffer. When both streams are redirected to the same place, the relative order of warnings and report could change, and I should check whether flushing `out` before those warnings is needed. If tests call `run` more than once in a process, the static buffer is handed to each new stream in turn. A stream from an earlier call that is still open would then share it, so the test setup is worth checking.

Nothing else in the report's text changes. The stderr path keeps its per-use check because it is rare, and `visible_name` keeps doing the escaping. Alongside this, the POSIX layer now checks all three standard descriptors with a single `poll` and holds any closed one. It also seeds `fresh_name` from the address of a stack variable instead of the pid. Neither change touches this file's logic.

A test should pin three things. First, with output redirected to a file or pipe, the report arrives whole and names containing control characters are echoed byte for byte. Second, on a pseudo-terminal the same names come out with their control characters written out, and the echoed lines are visible before the pause waits. Third, the warnings on `stderr` still escape names only when `stderr` itself is a terminal, independent of where the report goes.